keystead-cli has no way to report which version it is. Users and packagers who want to check an installed build have to guess or look elsewhere. Running `keystead-cli --version` (or `-v`) should print the program name and version and exit successfully without touching any vault.

Right now `run` parses the arguments, stops on a parse error, and handles Command::Help up front by printing `usageText()`, flushing and returning kDone before any database work begins. No command prints a version. The argument parser needs to recognise `--version` and `-v` the way it already recognises help and return a new Command::Version. The usage text should mention the flag. `runCommand`'s switch over Command also has to list the new value, probably so the compiler stays quiet about an unhandled enum.

In `run` I handle Version on the same early path as Help. It should exit before any data folder or passphrase work, exactly as Help does. The only difference is what gets printed: "keystead-cli " followed by KEYSTEAD_VERSION from core/Version.h, then a newline. A test should pin down that both spellings print that line, return kDone, and open no vault.